The program's identity details are scattered through the code: the help file name is typed inline in the main form, and the menu's link items find their labels by bare name strings. These should come from one shared place, so the product's name, files and links can change together without missing a spot.

Right now `FormCreate` builds the help path from `m_programDir` plus a literal "tlmr.hlp". `connectCommands` walks `m_menus->linkItems()`, which pairs each action with a plain object-name string. It looks that name up as a `HyperlinkLabel` under `pnlLinks` and wires `triggered` to `activate` only when the label exists and has a non-empty address. The menu and the link panel each hold their own copy of the names, so a rename in one place silently breaks the other. The help file name likewise sits apart from the rest of the product info.

I'll move the help file name into `ProductInfo` beside the other product constants, and keep the file name the same so existing installs still find their help. Instead of strings, `linkItems()` will yield link identifiers, and the label's object name will come from `linkTarget(link)`. That gives both sides one table. `linkItems()`'s return type and whatever builds the panel's labels still need checking so they read the same mapping. The missing-label and empty-address guards stay as they are. A test should pin that each link action connects to the label named by its target, that a link with no address stays unconnected, and that the help file path is the program directory plus the shared name.